Tests cannot make a keyring read pause at the moment it has its answer but has not yet cached it, and they cannot make a read fail on demand. So nobody can check that a write beats an older read, or that a failed read is not cached.

The header exposes `read` and `read_through`, which takes a plain function pointer that the cache probably reads through. It is set once, before the first read. That seam does not fit a race test. A bare function pointer cannot capture a test's promises and names, and it may not be swapped between cases. I want a separate hook, typed as a `std::function`, that runs after each keyring read and before its answer is cached. If the hook returns a text, the read fails with that text. It is set only while no read runs, so it needs no locking of its own. The header gains `<functional>`. The source file must call the hook in the read path, which still needs a look.

The tests should park a reader inside the hook, run a set or a delete, and then release the reader. In one case the released read reports a failure. The parked read returns "old", or the failure text. After that, both the cache and the keyring must hold the written value, or nothing after a delete. A second test checks that a failed read is not remembered: once the value is changed with the tool, the next read returns the new value.